The self-test runs only the groups that come before the help viewer. It never tests the help book, its strings, markup and navigation, or the later window, preview, layout, screenshot, HTML and export checks. Run those groups too, so regressions in them show up. If the help content cannot be found, fail clearly instead of crashing.

Right now `run()` walks the `beforeHelp` array of groups, passing each the shared `SelfTestContext`, and then summarizes. The help-viewer groups and everything after them (group37 through group48) need the help book, and nothing loads it. The context has no place to hold it either. So I load it once with `HelpBook::load()` and keep it in a local optional for the rest of the run. I add a `const HelpBook*` field to the context, forward-declared so the header doesn't pull in the help code. Loading it inside each group would repeat the file work and scatter the failure handling.

If the load fails, I record a single failed "help book loads" check with the note "could not locate Help/". Then I summarize and return false rather than run groups against a null pointer. The pointer stays valid because `book` lives until `run()` returns. A test should confirm the after-help groups run and the failure path reports cleanly. The new `isAlphabetic`/`hasNumericType` helpers are probably used by the help code and need their own checks.